While a DDL callback is installed, a statement made for the script cannot read anything: selecting from it is refused. Calls that first look something up before writing, such as reading a counter, checking whether a name is in use or whether a row exists, either fail or act as if the repository were empty. The script they produce then differs from what the same calls would have written with no callback. Queries made during a callback should read the database as it stands, while writes still go only into the script.

Today a statement made while a DDL callback takes the statements is an `RDA_ScriptStatement`. Nothing is prepared on the database for it, because its tables may exist only in the script. Its `bind_INT`, `execute_INT` and `select_INT` all go to `refuse()`. `setDeclared` keeps the values given in script mode in `scriptValues_` and binds them only outside script mode. So a statement that was prepared on the database before the callback does not get its values bound while the callback runs either. Any look-up made during the callback has nothing to read. The counter code shows the cost. It has to start its in-memory counters from an empty repository, so the ids the script hands out do not follow the repository's own.

The fix I want keeps the split: writes go into the script, and queries read what is stored. For a script statement I add `query()`, which decides from the text whether it starts with "SELECT" or "WITH" and so changes nothing. When `select_INT` sees a query, it answers through `selectStored()`. That prepares a real statement on the database for this one query and binds the values given so far. A write statement that is selected is still refused, since it runs only into the script.

The other way would be to forbid look-ups during a callback, but that is the behaviour that makes the script wrong. I also don't want to prepare every script statement on the database, because a table the script creates is not there yet.

Binding needs care. I add a virtual `scriptOnly()`, true only for `RDA_ScriptStatement`. In script mode `setDeclared` still records each value in `scriptValues_`. It now also calls `bind_INT` unless the statement is script-only. A statement prepared on the database then keeps its parameters current, can read with them, and its run still goes into the script. One consequence is that a bind failure on such a statement now fails `setDeclared` during a callback, where before it could not.

Some edge cases remain. A query against a table that exists only in the script will fail on the database. Callers such as the counter code therefore check the catalogue first. The counter's own statement `storedCounter` goes through `prepareOrScript`, so it depends on exactly this query path. Rows an earlier script statement inserted are not on the database. The counter code therefore writes its update or insert straight into the script instead of counting.

I also declare helpers, `rowsInScript`, `tableStored`, `countStored` and `bindGivenTo`. They count on the database the rows that a write run into the script would change: an update's or a delete's by its condition, an insert's one. They bind the given values to a counting query. This is probably what gives a scripted write a believable row count, and its callers still need a look.

Tests should pin down several things. During a callback, a SELECT made through a new statement returns the stored rows with its bound values. A write's select is still refused and its execute lands in the script. A statement prepared before the callback reads correctly with values set during it. Counter ids in a script continue from the stored value, and a missing counter table gives an insert starting at one.